When nothing has been saved yet, the GPS navigation dialog comes up with "use reference location on start" switched off. New users then do not get their stored reference position applied at startup unless they find and enable the option. It should default to on.

In `GpsNavDialog::LoadSettings` the reference location values are read from settings along with `bRefLocOnStart`. That flag comes from "GpsNavDialog/RefLocation/Ref_Loc_On_Start", and its fallback is `false`. So on a fresh install, or whenever the key is missing, the option stays off. Users who have saved a value keep it, because the default only matters when the key is absent. The smallest fix is to make the fallback `true`. I'd rather not write the key out at startup, since that would overwrite a choice the user made on purpose. The other defaults in this block, such as `bRestartOnUnlock`, stay as they are.

The edge case is a first run where the reference coordinates are still at their 0.0 defaults. With the flag now on, the code that acts on `bRefLocOnStart` would apply that 0,0 location. That code probably needs a look. The test suite also uses the renamed averaged/current position members (`averagedLat`, `currentLat` and so on), so those renames have to match the header. A test should clear QSettings, construct the dialog, and check that `bRefLocOnStart` is true. It should also check that a stored false still loads as false.